The end-to-end round-trip test that creates every kind of list and verifies it has two statements that do not follow the project's formatting style. One call runs past the usual line width, and one streamed failure message is wrapped oddly. They should be laid out the way the formatter would lay them out, so that a formatting check passes and the test reads cleanly next to the other test files being touched. Nothing the test does should change.

In the RoundTripE2e test, the list is created with box.RunCaptured on a single line that concatenates "-q ", kind.option and the quoted data.File("tree") path. That line is longer than the neighbouring lines, probably longer than the formatter allows. The EXPECT_EQ on verified.result.exitCode also breaks its streamed message after the first operand and lines up the second with a long run of spaces. The logic is fine: the list is written, checked with -c, and the output is held to one summary line that contains list + "\t7". The only problem is layout, likely because these lines were edited without running the formatter.

I will put the initializer of made on its own continuation line. I will also start the streamed message on a new line, with both data.Read(...) and verified.output in one chain, which is what the formatter probably produces. I will not rename anything or change any strings or assertions, so the test pins down exactly what it did before. The other test files changing alongside have real behavioural changes, and this file should stay purely cosmetic. No new test is needed; the existing one has to compile and behave the same.